Two separate point-in-box checks exist in the CSG code, and they disagree when a coordinate is NaN: one rejects it, the other accepts it. I want one shared closed-box test, in the same header as the box overlap test, where NaN is never inside.

Right now each file keeps its own private in_box. The one next to SolidBoxes::holding and classify_sides chains <= comparisons, so any NaN makes it false. The one used by corners_in negates a chain of < and > tests, so a NaN coordinate passes and the point counts as inside. The two drifting apart is the real problem. I am putting a single inline helper next to boxes_meet, since that header already owns Box6 and the closed-interval overlap test. I am writing it in the positive <= form so the NaN behaviour is stated and holds by construction, and I am documenting that in its comment.

Both private copies go, and every call site switches to the shared helper. For corners_in this is a deliberate change: a corner with a NaN coordinate is no longer a candidate. A test should check that points exactly on each face and corner of the box count as inside. It should also check that a NaN in any single axis is rejected.